The "which program" view only notices a program file appearing in or vanishing from a PATH directory when it searches again every few seconds. That is slow to show changes and wastes effort on a long PATH. Changes in searched directories should show promptly, with periodic re-searching kept only for directories that cannot be watched.

Today FindProgram probes the PATH directories through the probe cache. The view runs the whole search again on a timer so that it catches files added or removed on disk. The cache code already knows how to watch the nearest existing folder above a path: it has ParentOf and a loop over IFolderWatch outcomes inside WatchFor. I am moving that logic into the folder-watch header as ParentOf and WatchNearest. That way WatchFor and a new WatchSearchedDirectories in this header share it, and I don't have to write a second copy. The new function walks the same expanded, split and unquoted pieces that a search walks. It skips blank pieces and pieces whose PathKey it has already seen. It returns false if any directory is left unwatched, so the caller knows it still has to recheck on a timer.

There are several edge cases. A relative piece depends on the starting folder, so it counts as uncovered and is not watched. A missing directory falls back to an existing ancestor. A share or a refusing drive makes the answer false. A stop request returns false before anything is watched. The view has to accept a watch factory and recheck only when something is uncovered. A test should pin down each of these cases, plus deduplication across quoted forms.